The `--guard` hook decides whether an agent's Write or Bash request touches a protected path, such as `.env`, a `.pem` file or `.github/`. Requests that are still valid JSON but unusual do not always get that decision today. Examples are a lone UTF-16 surrogate escape like a JavaScript writer leaves after cutting an emoji in half, a very deeply nested value sitting beside the path, and a key given twice. The guard should decide each of these on its protected path exactly as it decides an ordinary request. That must hold both in-process and when the real binary is run.

Today `guard_check` takes the tool name and the whole `tool_input` as a parsed JSON value. The existing tests pass it a JSON object or `nullptr`. To get there, the request has to become a full document first. That exposes the guard to everything a general parser objects to. A strict parser probably rejects `\ud83d` with no low half as invalid Unicode. A deep array probably costs one stack frame per level, or gets refused outright by a depth bound. When the request can't be read, the guard answers with exit 0 and no message, so the request goes through even though `file_path` is plainly `.env`.

I want the guard to depend only on the strings it actually inspects. So I am narrowing `guard_check` to take a small `GuardInput` holding an optional `file_path` and an optional `command`. The tests then build that struct directly. An empty `GuardInput{}` replaces the `nullptr` case, and a Task tool given a command is still not checked. Pulling those two strings out of the request becomes the reader's job.

The JSON work in the other files helps here. It adds a depth bound of 128 levels and rewrites lone surrogates to U+FFFD before strict parsing. The guard can't simply adopt the depth bound, though. A 50000-deep value placed before `file_path` or before `tool_name` must still let the guard find the later key and block. If the guard rejected the whole request for nesting, the answer would be exit 0. The reader therefore has to walk past deep values without recursing into them, and read only the top-level `tool_name` and `tool_input` and the two string fields inside. The cheaper option is to keep parsing the full DOM and just raise limits, but that still crashes on input deep enough.

Several edge cases need settling. A duplicate key takes its last value, for the tool name, for the input object, and for the path. So Read-then-Write blocks, and an input whose second copy points at `a` does not. A lone surrogate anywhere else in the request, including `session_id` at the top level, must not spoil the read. One inside the path shows up as the replacement character in the block message. A high half followed by a whole pair turns into a replacement character plus the emoji. `\\ud800` is an escaped backslash followed by literal text, not an escape. A deep object where `file_path` should be is not a string, so there is nothing to match and the guard allows it. Text that is not JSON at all, with an unterminated string, stays unreadable and is allowed, so the surrogate rewrite must not make broken text parse.

Besides the guard's reader, the run path that hands requests to the hook needs a look, since the agent-side test sends the same hostile shapes through the written hook command. Any other caller of `guard_check` has to switch to `GuardInput`.

For tests, I'll build one `hostile_cases()` table of request, expected block and label, with a `nested(depth)` helper. `guard_answer` gets run over that table, and so does the real executable with `--guard` through `test::run_child`. Both must give exit 2 and the block followed by a newline on stderr, or exit 0 and empty stderr when no block is expected. Running the table both ways pins down that the two paths agree and that neither crashes.